Reading a file whose size is known up front still zero-fills a large buffer of at least one fixed piece, so reading many small inputs wastes memory and time. The first read should use a buffer of just the file's size, and the whole-file reader should be callable from elsewhere.

readWholeFile reads in a loop. Each pass grows bytes by std::max(kPiece, bytes.capacity() - had), reads into the new space, then shrinks back to what gcount reports. Probably the reserved capacity equals the file size when that size is known. Even so, the max forces every first read to at least kPiece zero-filled bytes, however small the file is. I only want to fall back to kPiece when no spare capacity is left. The growth becomes capacity - had when capacity exceeds had, and kPiece otherwise. An empty reservation or a pipe still reads in kPiece pieces. Testing with capacity > had also keeps the unsigned subtraction from wrapping.

I am also taking readWholeFile out of the anonymous namespace. That way it can be tested directly, and maybe reused. It then needs a declaration in the matching header, which I still need to check. Tests should cover several cases: a small regular file read back exactly, an empty file, and a file larger than kPiece. They should also cover a pipe or other source of unknown size, which must still be read whole.